The circle service has no way to search. A client cannot find a circle by name or id, and cannot look up another user by Zpid or mobile number. The client's search command goes unanswered. Users need this to discover circles to apply to and people to add. Results must stay bounded and must not act as a user directory.

Today CCircleCommands handles listing circles and members, creating, modifying, exiting and dismissing, and nothing else. I want a search handler installed for the search command. It reads a type byte, then a count of key/value conditions into a map. Circles are searched by the name condition, and the number of hits is capped by a new constant. I'm capping rather than paging because the reply is a single counted list. Users are matched only by an exact Zpid or an exact non-empty mobile, never by partial input. The searcher never finds itself. An unknown type, a bad read, or a failed allowLookup gets a refused reply with a zero count.

The mobile goes back as an eight-byte little-endian integer, and it is omitted when the stored value isn't numeric. The name is taken from the card, falling back to the account name. The test should pin several cases. A circle should be found by part of its name and by its id. A "%" should be treated as a literal character, and an empty name should find nothing. A user should be found by Zpid and by full mobile, but not by part of a mobile, not as the searcher, and not when unknown. Each miss should reply with a count of zero and nothing after it. I also need to update the header comment to describe the new behaviour.